The view rounding tests check that a fraction above four tenths rounds up, but only at 2.4 and 2.41. That leaves the exact boundary open. A fraction equal to the double 0.4 must round down and the next double above must round up, for negative values too.

RoundView rounds a coordinate up once its fraction above the floor is greater than four tenths. The existing cases are 2.4, 2.41, 2.0, -0.5 and -0.7. The 2.4 case does not test the boundary well. The stored double is a little below 2.4, so it would round down even if the comparison were "at least" instead of "greater than". The fraction probably comes from subtracting the floor, so a slip between > and >= at the boundary, or a change in how the fraction is formed, would pass unnoticed.

I want the boundary pinned exactly. At 0.4 the fraction is exactly the double 0.4. At -0.6, the floor is -1, and -1 + 0.4 lands on -0.6 to the last bit, so its fraction is also exactly 0.4. Both must round down, to 0 and -1. std::nextafter gives the next representable value above each one, and those must round up, to 1 and 0. The negative pair matters because it goes through floor on a negative number. The test needs <cmath> for std::nextafter, and that still needs checking.